Every value of the "0_part" track still draws only the green cleared scene target. The five scenes now exist, so values 1 to 5 should draw their scene, fed from the right tracks. Tests also need a way to see which scene was called, and with what, without rendering it.

Today drawFrame sets the camera from the tracks and switches on selectorValue of "0_part". It has no cases, so every value falls to ClearSceneTarget. I'll add cases 1 to 5 for wave, terrain, particles, googly and sphere. Each scene takes seconds() rather than the row, plus its own tracks in its own order. The wave scene also gets selectorValue of "1_cam.rot" as its camera mode and a fixed true for its last flag. Anything else keeps the clear.

Calling the scene functions directly would make tests render real scenes. Instead I'll pass drawFrame a small table of function pointers. It defaults to a table of the real scenes, so existing callers don't change. A test can pass recorders. That test should pin truncation toward zero: 0.99 and -0.5 clear, and 1.99 picks wave with a negative camera mode from -1.5. Values above 5, such as 6.0, should clear. It should also pin each scene's exact argument order.